The picture chooser in the programme editor window opens a bare file dialog. It has no title, and its filter is built from a pipe-separated string that is repeated across several windows. File pickers should show a clear Chinese title such as "选择照片" and behave the same way everywhere in the app.

Today the editor window's choosePictureFile lambda calls QFileDialog::getOpenFileName with an empty title, an empty start directory, and a QtFileFilter built from a literal "Pictures (*.bmp, *.png, *.jpg)|…" string. The programme dialog and the settings window each build their own filters from pipe strings too, so the title and the filter text drift apart from one window to the next. I want every open-file prompt to go through one shared helper that takes a parent, a title, a start directory and a kind of file. It would sit in widgets/filedialogs.h as ChooseFileToOpen with FileKind, so the filter text lives in one place instead of in each caller.

Here I pass FileKind::kPicture with the title "选择照片", which matches what the programme dialog uses for its own picture button. I keep the start directory as QString(), as it is now. The callable still returns a QString, and an empty string still means cancelled, so the code that calls choosePictureFile does not change. That also keeps the hook swappable in tests. The QFileDialog and filefilter includes are no longer needed here.

A test should check that the picture chooser asks for the picture kind with that title. I should also look at whether the helper's picture filter still covers .jpeg, since the old string listed it.